This file doesn't match the project's formatter settings. Several statements run past the column limit: loops whose body sits on the same line as the header, and a brace initializer that packs its members onto fewer lines. Running the formatter over the tree therefore keeps rewriting these spots. That adds noise to unrelated changes and makes any formatting check fail. I want the file to be formatted the way the formatter produces it, with no change in behaviour. The merge logic and the shown-bits mask should stay byte-for-byte equivalent in what they compute.

Today a few lines are over-long. In shownBits, the loop over GridId::Keys, GridId::GeneralCodes and GridId::Digitizers calls all(tableRegion(g).first, tableRegion(g).end) on the same line. In entriesOf, for the Digitizers case, the push_back of an Entry packs its second brace group and the index i onto one continuation line. In ResolveMerge, the loop that collects undecided conflicts keeps its whole if and push_back on one line. The nested loop that copies the two bytes per resident code back from the controller image is also on one line. None of this is wrong; it just isn't what the formatter emits.

The right move is to take the formatter's output as-is rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool. The same normalisation is probably landing across the related sources at once, such as the merge test table and the merge description text. So this file should end up exactly as the tool leaves it, with no stylistic choices of my own.

The one thing to watch is that these are brace-less loop and if bodies. When a body moves onto its own line it must still be the single statement governed by its header. For the undecided-index loop, the for still owns the if, and the if owns the push_back. The early return on a non-empty undecided list must stay outside that loop. In the resident copy, the inner k loop must still sit inside the kResidentCodes loop. Splitting the Entry initializer only changes whitespace: the number/assign pair, the bit and a1 pair, and i keep their order.

Nothing else in this file needs touching. The existing merge tests cover every item kind on either side, and they should pass unchanged as the regression guard. No new test is warranted beyond confirming the formatter now leaves the file alone.